Opening the field form is slower than it needs to be on courses with many fields. Every field gets its own red problem label when the form is built, even though most fields never show a problem during a session. Those hidden widgets are pure overhead at open time. The form should open without paying for problem labels it may never use, while problems still appear under the right field, with the same look and wording, as soon as a finding, a non-numeric entry or an out-of-range number comes up.

Right now the FieldForm constructor, for every field in every row, builds a QLabel named "problem:" plus the field name, styles it red, turns on word wrap, hides it, adds it to the cell layout and records it in m_problems. setFindings then sorts findings into byField, using m_problems to decide whether a finding belongs to a known field or to the general bucket under the empty key, prepends the range and local problems, and finally walks m_problems to set each label's text. So the number of labels always equals the number of fields, whether or not anything is ever wrong.

I want to keep each label's place in the layout fixed while deferring the widget itself. Creating the label later and appending it to the cell layout would put it after whatever else ends up in the cell, so I reserve the spot instead: an empty QVBoxLayout with zero margins, added to the cell where the label used to go, and kept in a new m_problemSlots hash. An empty layout costs far less than a styled label. The header gains that hash and a forward declaration of QVBoxLayout.

In setFindings, "is this a known field" becomes a question for m_problemSlots, since m_problems now only holds fields that have had a problem. Once byField is complete, including range and local problems, I create a label for any non-empty key that lacks one. I parent it to the slot's parentWidget(), give it the same object name, style and wrapping, add it to the slot and store it in m_problems. The existing loop over m_problems then sets the text as before. A label, once made, stays; later calls just clear its text. The range and local problem keys are probably always editor names with a slot, but I still need to check that, because m_problemSlots.value would return null for a key that has none.

Tests should pin down that no label exists before any problem, that a finding creates exactly one label under its field with the usual object name and prefix, and that a second call without the problem empties that label rather than adding another. Any test or other code that expects a "problem:" label right after construction, or that otherwise relies on m_problems, needs a look.